The in-memory view code does not match the project's formatting conventions. It has one-line function bodies, a macro whose accessors are squeezed onto single lines, trailing comments with uneven spacing, and a long initializer list packed onto one line. Reformat it so a formatter check passes and later diffs stay clean, without changing behaviour.

This header defines EXAMORA_MEMORY_CONTROL_BASICS, which injects name(), kind(), get() and set() overrides into the memory controls. Each override currently has its body on the same line as the signature. That is probably what the configured formatter rejects, since it wants short function bodies expanded onto their own lines. The trailing comments on m_focus and m_frontOrder are also spaced differently from what the formatter produces. The companion source file has the same pattern in MemoryWindow::find, label, MemServices::messageBox and the m_geometry initializer, so I'm treating both files as one formatting pass and not hand-tuning either one.

Nothing semantic changes. The macro still expands to the same four overrides returning m_name, m_kind, getProp(prop) and setProp(prop, value). Every line inside the macro but the last has to keep its trailing backslash so the definition doesn't break, and the backslashes should stay aligned. The members keep their names and defaults. No new test is needed. The existing tests of the memory window and controls should pass unchanged, and a formatter dry run should come back clean for these files.